The communication log is a single stream of text lines. It cannot tell a received frame from one the tool sent, from a line of adapter text, or from the program's own notes. That makes it hard to follow one node's traffic or one kind of message on a busy bus. The log should be able to show each line's direction and filter by direction, function code and node. An NMT start or stop should stay visible when filtering by the node it addresses.

Today the decoder's private Log takes only a string_view and hands it to the Outputs callback `log`. By that point the decoded frame is gone: the direction, the function code and the node. The view cannot recover them except by parsing the text back, which is fragile. So I'll carry that information with the line: a small entry struct with the line, a direction (received, sent, adapter text, or event), the function code and the node, using -1 where no node applies. I'll add a second callback that takes this entry. When it is set, `log` is not called, so existing users of `log` keep working and nothing is logged twice. Log itself changes to take the entry.

The call sites need to build entries. The Decode fallthrough, the TPDO1 line and SendAndLog (both of its lines) have the message and can classify it. Non-frames become text with node -1. One edge case: an NMT command goes out on identifier 0, so its node would read as 0. Filtering by node 3 would then lose "NMT Start". For a non-remote NMT frame, the node should come from the addressed node byte. A test should set `logEntry` and pin down the direction, function code and node for Rx, adapter text, TPDO, NMT, SDO and guarding lines. It should also check that plain `log` is never called.